The key-map page needs to know whether a key-map upload is still waiting or running on a device's command worker, so it can show progress and hold off. Today the worker only reports whether it is idle as a whole. It cannot say which job is in flight.

Today CommandWorker keeps one waiting job per slot and an order_ deque of the slots that have a job waiting. It also has a running_ flag, but nothing records which slot is running. Idle() only answers "nothing at all". So when the keyboard and mouse start answering IKeyMap's Uploading(), they cannot tell a key-map upload from an unrelated colour-page job. I am adding Pending(Slot) under the existing mutex, and runningSlot_ to hold the slot that Take() hands out. A waiting job of that slot counts, and so does the same slot while running_ is set.

One edge case matters. Take() sets running_ true, and right now nothing clears it until the next Take(). That next Take() may not come for a while, because after a failed job Run() waits out the full pause before taking again. So Run() needs to clear running_ under the lock right after the job and done_ finish, before that pause. Otherwise Pending would report an upload long after it ended.

runningSlot_ needs some initial value. It only means anything while running_ is true, so the default is harmless.

A test should post a KeyMap job and check that Pending(KeyMap) holds while the job waits and while it runs, and that Pending(ColourPage) stays false. It should also check that Pending turns false once the job ends, including when a failed job is followed by the pause.